The service does not open its port until the repository has built the installed-application inventory and tidied the application cache. This makes startup time grow with the number of installed applications. The port should open at once, and the inventory and cache tidying should follow afterwards. The sign-out at start must still happen before any client connects.

Right now the Repository constructor resolves the data folder and signs out the store account with removeToken(USER_OBJ). It then runs clearCache() and refreshApps() inline. That inventory runs `snap list`, so when ServiceController::_setupHandlers creates the repository, the port waits on however many applications are installed. _startupWork already handles the network work after the port opens, and it reads INSTALLED_OBJ on the assumption that the inventory was built at construction.

I'll move clearCache() and refreshApps() into a public tidyCache() and add a constructor flag, tidy, that defaults to true. Other callers of the constructor, probably tests and tools, keep today's behaviour. The service passes false and calls tidyCache() at the top of _startupWork under mutex_work. Data-file requests that come in meanwhile wait on that mutex rather than reading a half-built cache. The sign-out stays in the constructor so it still runs before any client can ask. A test should check that the port accepts connections before the inventory finishes. It should also check that a read request sent early returns the full inventory.